The settings code (reading, writing and resetting the settings file, the option table, the menu check marks and the external-program menu entries) takes the whole application object everywhere, and its headers pull in the full app header. That ties every settings function to all of the app, so it cannot be compiled or tested alone and any change to the app rebuilds it. The settings code should depend only on the parts of the app it actually uses. Reading, writing, defaults, menu handling and user-visible behaviour must stay exactly as they are.

Today every function here takes an App&. That includes readSettings, writeSettings, applySettingsText, settingsFileBytes, applyDefaultSettings, keepChangedSettings and rememberSettingsShown, plus the local helpers readOptions, settingsText, optionsText and takeDefaultPath. The public headers include "core/app.h". The function pointers in SettingsOption (read, write, reset, showInMenu, takeFromMenu) are typed on App&, and so are the external-program handlers: detectExternalPrograms and the mnu*_Click functions. So the settings module sees the whole application even though it touches only a small part of it.

That part is short. It covers app.settings (the values and optionsOnDisk) and app.paths (settingsFile, programFolder). From frm1 it needs the window geometry that optionsText blanks out, plus the mnupaint, mnurecorder and mnutop entries. It also needs ontop, AlwaysOnTop, msgBox, inputBox, startingUp, platform.startProgram and the kTitle constant. I want one narrower type that carries exactly these, in its own header under settings, and I will have the settings code take that instead of App&. I prefer this to passing each piece as a separate parameter, because the option table's function pointers all share one signature and would turn into unwieldy lists. I also prefer it to making the functions templates on the app type, which would push everything into headers and undo the point of decoupling. kTitle is referenced through the new type rather than App, so the constant has to be reachable there as well.

I will keep the parameter name `app`. That keeps each body untouched, with only the signatures changing, and makes it easy to check that behaviour is identical. The bodies still do what they did: optionsText still swaps the geometry out with std::exchange and back, and keepChangedSettings still returns early while optionsOnDisk is empty or start-up is in progress. So the new type must expose startingUp with the same meaning as before. leaveTop still depends on ontop being "ja" and clears the mnutop check mark.

Elsewhere, every caller that passes an App must now yield the new context. Probably that means App either is or owns such a context, and I still need to look at how App is laid out to decide. Every settings option definition that fills the table also has to switch signature, and so do the source files behind showOptionsInMenus and takeOptionsFromMenus. Any test that builds an App only to drive the settings code can move to the smaller type.

A test should pin down that applySettingsText followed by settingsFileBytes round-trips through a bare context, and that a bad value reports its line with usable false. It should check that applyDefaultSettings resets only options that have a reset. It should also confirm that keepChangedSettings writes nothing during start-up or before optionsOnDisk is filled, and that a change in geometry alone does not count as a changed option.